A climate text import quietly skips empty lines wherever they appear, so a gap between two days goes unnoticed. An empty line between days should stop the import with the usual message, like any line without a date. Empty lines after the last day, which editors and spreadsheets often leave, should still be accepted as the file's end.

Right now `ImportFile` keeps a line only if `text.trimmed()` is non-empty. Any blank line is dropped before parsing starts, so a hole in the middle of the data is passed over silently. That test also misses spreadsheet leftovers such as a row of only commas or empty quotes. I'll keep every line, then pop empty lines off the end only. Here "empty" means every value from `splitCommaLine` is empty, which covers whitespace, commas and quotes alike. An empty line that sits between days then reaches the date parser and fails like any other line without a date. I trim only the end, not every empty line, because skipping everywhere is exactly what hides the gap. If a file has nothing but empty lines, the pop loop empties the list, so that path needs a look.

The header comment on `ImportFile` has to describe this. It also says that a tab-delimited file drops every line without a tab, so an empty line there should still vanish. I should confirm that the tab path really does this before the date check.

Tests, through File > Import of the climate window with the comma layout. An empty line between two days should warn "…errors in the date format at line 3" and keep nothing. A line of spaces should do the same. An empty line after 120 days, past a tenth of the file, should probably lead to the question about keeping the data already loaded. Trailing empty lines should import every day. In a tab file, an empty line should be dropped.